In a relay duel, a table answers the relay's "pd~c" probe by sending its player information again, right away. When the relay kept our opening and passed it on, the partner already has our information. The extra copy can then reach it between its answer to our challenge and its accept, and its reply pushes the frame counts past the meter's allowance for good. The probe should be answered only when our opening really was lost, and only once. Server duels should keep answering the probe at once.

Today ReceivedRelayProbe returns early unless RelayMode is set, and otherwise always calls SendPlayerInfo. In a relay duel each side therefore sends its "mi~" three times: at connect, for "pd~c", and after the accepted handshake. The middle copy is harmless only if the relay lost our opening. If the relay kept it, the partner already has our information. The resent copy then lands between the partner's "dh~" answer to our challenge and its accept. The partner's reply to the line it logs leaves the counts one past the meter's allowance.

The probe alone cannot tell me which case I am in. The handshake can. If the peer answers our challenge, it heard the opening, and the accept sends our information once more. If the peer instead accepts our answer to its challenge while ours is still unanswered, it never heard us, and its follow-up information carries an empty field at n−2, like "mi~Bob:20:2::". So I track two flags. ChallengeOpen is set in SendChallenge. ProbeAnswerWaits is set in ReceivedRelayProbe when the challenge is open and the duel is not a ServerDuel; in that case the probe returns true without sending anything. ReceivedHandshakeAnswer clears both flags before its own SendPlayerInfo. DI_MI sends the postponed answer once, when the flag is set and that field is empty, and clears the flag. The alternative, dropping the probe answer outright, would strand a partner whose relay lost our opening, so the answer has to be deferred rather than removed.

There are edge cases. The peer's first information, like "mi~Bob:20:2:0:", has a non-empty field, so it must not trigger the send. A second empty-field "mi~" must not send again, because the flag is already cleared. Server duels keep the old behaviour, since there is no relay to keep or lose anything. The relay and process tests that counted three "mi~" lines now expect two, and the relay test's per-seat connect loop becomes a shared Arrive helper.

The new unit test in this file covers three scenarios. First: open a challenge, probe with "pd~c", and confirm nothing extra is sent. Then the correct handshake answer and the peer's info are received, the last line sent is "us~", and "mi~Ann:20:1::" went out exactly once. Second: clear the sent commands and repeat, but the peer's info arrives without any answer to our challenge. The first info does not send, the empty-field one sends once, a repeat sends nothing more, and no host messages appear. Third: with ServerDuel set, calling DetermineInfo on the probe answers at once.